When a crash dump is opened, it cannot answer questions about the target's address space or threads. Asking what memory lies at an address, which file is mapped there, or which threads the process had gets nothing useful back, even though the dump records its memory information and thread list. The dump view should answer these from the dump itself, the same way a live process does, so that the same analysis works on dumps.

Right now the dump platform only serves process and module snapshots, version info and the starts of module files. Its handle kinds are limited to process snapshot, module snapshot and process, so CreateSnapshot refuses a thread snapshot. It also has no overrides for querying memory, mapped file names or threads, even though the dump already carries region and thread data. I'll add a thread snapshot kind, accept the thread flag in CreateSnapshot, and implement QueryMemory, MappedFileName, FirstThread, NextThread and QueryThread.

For QueryMemory, I'll keep a regions_ vector built once in Open rather than scanning the raw stream on every call. The vector is stable-sorted by base. Regions with zero size are dropped, and so is any region that overlaps the previous one, since overlap means the stream is damaged. Everything is cut off at kMapEnd, which is 4 GiB, so that binary search with upper_bound works. Any gap between regions is reported as kMemFree and kPageNoAccess, up to the next region or up to kMapEnd. If the dump has no regions at all, or the address is at or above kMapEnd, the call fails with an invalid-parameter error. MappedFileName resolves only addresses that fall inside module ranges. Tests should cover these cases:
- the gap before the first region
- the gap after the last region, up to kMapEnd
- an overlapping region that gets dropped
- a region that straddles 4 GiB and is truncated
- a dump with no memory stream
- thread enumeration ending correctly